A store's authors map is frozen as soon as the store holds revisions. Any later run with `--authors` whose map differs at all is refused. So when new people start committing, there is no way to name them short of converting into a new store. There is also no way to use the repository's own `.mailmap`: every mapping has to be written out by hand. The map should be able to grow across runs, and only runs that would change how an already-recorded author was recorded should be refused. Users also want a `--mailmap` option that records authors the way the repository's `.mailmap` names them, keeping everyone else as they are.

Today `SettleAuthorsMap` handles a given `--authors` file like this. It loads the file and prints any warnings. If a `TQuarvReader` finds no revisions, it saves the map to the store. Otherwise it demands that the map equal `TAuthorMap::OfStore` exactly, and throws "was converted with another authors map" (or "no authors map", when the store keeps none) if not. After that it returns early when unmapped authors are to be kept or the store has no map. Failing that, it builds a `TConversionPlan` and lists the authors of not-yet-converted commits that `plan.Authors` does not name. The equality test is the real obstacle. A map that only adds a line for a newcomer is refused just like one that rewrites an author already in the revisions. What actually matters is whether any converted commit would be recorded differently.

So I mean to make the check about commits rather than maps. When anything is given, I first gather a set of additions. For `--mailmap`, I pass every planned commit's author name and email to a new `TAuthorMap::FromMailmap`. It resolves them through libgit2's mailmap for `plan.Repository()` and keeps a line only where the result differs. I then `Merge` the loaded file over that, so an explicit file line wins over the `.mailmap`. Finally I merge the additions into `plan.Authors`. For each commit with `Converted()` set, I compare `Apply` under the old and the new map. Any difference throws with a message naming the author, what they would become, the commit's short id, and what they are recorded as. I save the map only when it differs from `plan.Authors`, so a no-op run does not rewrite the store's file.

The early return has to change. It may only skip building the plan when nothing is given, because now even a run with `--keep-unmapped` plus a file needs the plan to check the converted commits. After settling, the unmapped listing uses the merged map instead of `plan.Authors`. It is skipped when the map is empty, with `--keep-unmapped`, or with `--mailmap`. That last case is deliberate: `.mailmap` routinely names only some people, and the option promises to leave the rest as they are. `TQuarvReader` is no longer needed here, because an empty store simply has no converted commits and so accepts any map.

Some edge cases need care. A store first converted without `--mailmap` may later be refused under `--mailmap` if the `.mailmap` renames someone whose commits are already recorded. That is the intended rule, and the message points to converting into a new store. The people list may repeat an author across commits, but keys are per person, so repeats collapse. A `.mailmap` that libgit2 cannot read raises its own error from `FromMailmap`. Authors the mailmap resolves to themselves get no line at all.

Elsewhere, `TAuthorChoice` needs a `Mailmap` field, and the call in `RegisterConvertCommand` must pass it. The command also needs a `--mailmap` flag whose help text says the store keeps the result. The header comment on the convert entry point should describe additive maps instead of refusal of another map. The authors-map header gains `FromMailmap` and `Merge`, and its file now has to include `git2.h`.

In the existing authors-map test, the expected refusal text changes to the new wording: "would record 'ann <ann@laptop>' as 'Ann <ann@example.net>'", and "as 'Ann Lindqvist <ann@example.org>' already". A new test should cover a repository with a `.mailmap` naming only raj. Converting with `--mailmap` should record raj as "Raj Patel" while ann stays as she was, and `verify --git` should pass. A later run whose `--authors` file adds only a new author, zoe, should be accepted and record "Zoe Park". A file that would turn raj into someone else should be refused.